The test X server picks its display by scanning lock files from 100 upward and racing for one. It can collide with other servers, for example one listening only on the shared abstract socket, and it resets as each short-lived client disconnects. Tests need a display that only their own server answers on, and a screen that keeps its state between clients.

Today the XServer constructor walks displays 100 to 199. It skips any display whose lock file names a live process, then starts Xvfb there and polls until the lock holds our pid and xwininfo finds the root window. A lock file is not the only sign that a display is in use. The abstract socket is shared across the machine, so a server in another mount namespace can own it without any visible lock. Xvfb also resets whenever its last client leaves, and our probes are all short-lived clients. I would rather have Xvfb pick the display itself with -displayfd and write the number on descriptor 3 once it accepts clients. That needs ChildProcess and Spawn to pass a pipe end through as fd 3. I also add -noreset.

Reading the pipe has to handle several failures. The read needs a deadline. A read that ends without a newline means the server has ended. The text may not be a number. In any of those cases I treat the attempt as failed, and I try up to three times. A new private Answers() check confirms that the display really belongs to this server before I keep it. The tests should check that two XServer objects alive at once get different displays, and that the screen survives several xwininfo runs.